The in-memory-files test in the MondoArena suite leaves the process in its temporary folder, and leaves that folder on disk, whenever one of its checks fails. Later tests then start in the wrong working directory, and scratch folders pile up. Cleanup should happen whether the test passes or fails.

Today ConIFileInMemoriaIlDiscoNonVieneToccato creates a folder with mkdtemp, saves the old working directory in partenza, and chdirs into the new folder. Only at the very end does it chdir back and call fs::remove_all. Any ASSERT that fails in between returns from the test body early. That skips both steps, so the process stays inside the scratch folder and the folder stays behind. Following tests that use relative paths would then run in the wrong place.

I'll put a small local struct with a destructor into the test, right after getcwd succeeds and before the chdir. The destructor restores the directory and removes the folder using the error_code overloads, so it never throws. Because it sits before the chdir, a failed chdir is also covered, and restoring a directory that never changed does no harm. The destructor runs last, after the final EXPECT_TRUE(fs::is_empty(modello)), so that check still sees the folder. The explicit cleanup at the end goes, since the destructor now does it.